The PNG test helpers (WriteTestPng, PngChunkCrc, SplitPngChunks and the TTestPng description) don't match the project's formatting. Several statements run past the line length the formatter now enforces. In the header, the trailing comment on TrnsAlpha sits one column off from the one on TrnsColor below it. Running the formatter over these files would probably rewrite them, which adds noise to unrelated reviews. The files should be formatted the way the tool expects, and nothing the helpers do should change: the same PNG bytes, the same chunk splitting and the same CRCs.

Right now these helpers are written with longer lines than the formatter accepts. Five statements are too long: the call to WriteGuarded that stores its result in ok, the std::find_if that finds the IDAT chunk, the first crc32 call in PngChunkCrc, the signature check at the top of SplitPngChunks, and the u32 lambda that builds a big-endian 32-bit value from four bytes. The fix is only layout. Each statement gets broken at the point the formatter picks, either after the assignment's equals sign or after a binary operator, and the continuation gets the usual extra indentation.

I want the wrapping to match exactly what the formatter produces rather than choosing my own break points. Otherwise the next person to run the tool gets a diff on these same lines. So I break the long initialisers right after the equals sign and leave the argument lists whole, instead of splitting the arguments one per line. The signature check breaks after the logical or, and the lambda's return expression breaks after one of the bitwise ors, so each line stays short enough.

The part that needs care is whether the meaning stays the same. In the u32 lambda, shift binds tighter than bitwise or, so moving the line break between the second and third terms doesn't change how the bytes combine. The signature test keeps its short-circuit order: the size comparison still runs before std::equal reads png.begin(), so a buffer that is too short is still rejected without reading past its end. The NOTE comment about zlib's crc32 returning 0 for a null buffer stays next to the empty-data guard it explains. In the header, the only change is removing one space before the TrnsAlpha comment so it lines up with the TrnsColor comment. No member or type changes.

No new test is needed, because behaviour doesn't change. The existing tests that build PNGs through WriteTestPng, insert raw chunks before IDAT, and split and re-join chunks should pass unchanged and produce the same bytes. The real check is that the formatter reports nothing left to change in either file. Other sources that use the same style may have the same overlong lines, and they probably need a look as well.